Two gaps make Lockquill awkward once it is installed rather than run from the build tree. First, when installed under a prefix, the Help pages are not found, because the program only looks in a "help" folder next to its executable, and installed programs keep their data in a shared data directory. Second, choosing "Open with Lockquill" on PDF files in a desktop file manager opens an empty window and ignores the files. The installed program should find its help, and PDF paths given on the command line should join the list just as dropped files do.

Today HelpFolder returns applicationDirPath() plus "/help" unless SetHelpFolder was called. That works in the build tree, where the help pages sit beside the binary. An install puts the program in PREFIX/bin and the pages in PREFIX/share/lockquill/help, so that lookup misses. I want a free function that takes the program's folder and returns "help" inside it when that directory exists, and otherwise the cleaned path "../share/lockquill/help" relative to it. Because it takes the folder as an argument, I can test it with a temporary tree rather than the real application path. HelpFolder then calls it when no folder has been set. The comment on SetHelpFolder needs updating to match. I could check for index.html instead of the directory, but an existing help folder next to the binary is a clear enough signal for the build tree.

For command-line files, AddDroppedFiles already does the work I need: it keeps only PDFs, refuses during a run, and returns a count. So a small AddFilePaths turns each path into an absolute local-file URL and passes the result to it. A relative path resolves against the current folder, because QFileInfo::absoluteFilePath does that. main calls it with arguments().mid(1) before the window is shown.

Tests should cover both layouts: "build/help" exists, while "usr/bin" has no help folder and so resolves to "usr/share/lockquill/help". For the paths, a relative PDF name, a .txt file and a directory given together should add exactly one row, holding the absolute path. The test should restore the current folder afterwards.